Today the answer's copy and words are reachable only by mouse. Copy needs a right-click on the answer, and the words need a hover over it. Nothing on the keyboard copies the answer, copies its details or opens its menu. In the entry box, Ctrl+C with nothing selected copies nothing at all.

Wanted: Ctrl+C copies the answer from anywhere in the window, including the entry box when it has no selection. Ctrl+Shift+C copies the details. Ctrl+I shows the answer's words at once, answering the entry first if it is not yet answered. The Menu key opens the answer's menu.

This matters for keyboard-only and screen-reader users.

The window now gives AnswerMenu the job of setting window-wide shortcuts. Ctrl+P and Ctrl+S are set there, and Copy and Copy details are plain context-menu actions on the answer label. I am moving Copy to Ctrl+C, Copy details to Ctrl+Shift+C and a new show-words action to Ctrl+I, all through the same window-context helper in AnswerMenu. The window's part is small: it wires showWordsTriggered to a new FrmCents::showWords and constructs a MenuKey object with the window and the menu. Its declaration still needs a look, but from the name it probably turns the Menu key into AnswerMenu::popUp. showWords mirrors play(): if there is no answer yet it calls answerEntry(), as Enter would, and then asks AnswerView::showWordsNow to pop the words up.

The catch is the entry box. A QLineEdit takes Ctrl+C for its own copy whether or not it has a selection, so the window shortcut never fires there. I could have overridden the shortcut with an event filter that overrides the line edit's behaviour. Instead, entryKeyDown already sees the key events, so when the event matches QKeySequence::Copy and m_entry has no selected text, I call m_answerMenu->copy() directly. A real selection keeps the normal copy. AnswerMenu::copy checks isAnswered itself, so with no answer the clipboard is left alone.

Tests should pin down several things. Ctrl+C in the entry with no selection puts the answer on the clipboard. With a selection it copies the selection instead. With no answer it leaves the clipboard unchanged. Ctrl+I on an unanswered entry answers it and then shows the words. The help lines should also mention these keys.